Loading some real-world images through the FreeImage path can run for a very long time, use too much memory, or fail without saying why. Such a load should be refused quickly with a message that names the file and gives the actual reason: the decode ran too long, the TIFF is tiled with one plane per channel, or its sample layout cannot be read. A load the user cancels should not be reported as an error.

The Guarded wrapper turns decoder exceptions into a TImageIOResult. Today it maps ETruncatedGraphic to the truncated message and ENotItsFormat to "not an image". The new cases raise exceptions that derive from EInvalidGraphic: EDecodingTooLong, and EUnsupportedGraphic, which carries a TUnsupportedKind. The new handlers have to come before any EInvalidGraphic catch, or a generic message would swallow the specific reason. I need to check the order of the catches further down. I map EDecodingTooLong to GetOeMsgTooLong. For EUnsupportedGraphic, ukTiffTiledPlanar gives GetOeMsgTiledPlanar, and every other reason falls back to GetOeMsgSampleLayout.

ELoadCancelled derives from std::runtime_error, not from EInvalidGraphic. It returns iorRefused and calls no NoteFailure, because the user stopped the load and the file is not at fault. Its catch still has to come before any catch of std::exception. The GetOe… message ids probably need to exist in the translation tables too. The real-file tests should check that each refusal produces exactly one message, that the message contains the file name and ends with the right reason text, and that the load stays within the time and memory bounds.